The pages controller repeats the same small steps in several places. Three spots set the alpha of the palm guard, both arrows and the page counter with the same hand-written loop. Two completion handlers each push a page view's stored image into its grid cell, with slightly different guards. Page turning restacks the scroller, arrows, bar and counter by hand. The comment on the stacking helper also wrongly says turning puts the bar before the arrows. I want one source for each of these steps, with no visible change in opening, turning, choosing a page or putting controls away.

Today `swithFromPosition` brings `leftScroll_`, `rightArrow_`, `leftArrow_`, then `pagesToolBar_` if it exists, then `pagesLabel_` to the front, one call at a time. That is the bar after the arrows. The comment above `bringControlsToFront` says opening and turning put the bar before the arrows, so the comment is wrong about turning. The comment is what I fix. Turning keeps its current order by calling `bringControlsToFront(false)`, and the comment becomes: opening puts the bar first, turning and choosing a page put it after. I still need to check that the false branch of `bringControlsToFront` emits the toolbar after both arrows and before `pagesLabel_`, so turning does not reorder anything.

The alpha loop over `wristProtection_`, `rightArrow_`, `leftArrow_` and `pagesLabel_` appears in `growPageView`, in the animation block of `swithFromPosition` and in `putAwayControls`. I am pulling it into a private `setControlsAlpha(double)` that is declared next to `putAwayControls`, with a short comment naming the four views. `leftScroll_` stays out of it on purpose. Its alpha depends on landscape in `growPageView` and on `withScroller` in `putAwayControls`, so those callers keep handling it themselves.

Refreshing the cell image is the harder part, because the two copies guard differently. The turning completion checks that `tableView_` is set and that `from` is within `[0, numberOfPositions())`. The grid selector only checks `position == kNotFound`. A shared `refreshCellImage(int, const PageView&)` in the other source file returns early when the page is missing or the position is negative or not below `numberOfPositions()`, then casts the cell to `NoteCell`. For the grid path this adds an upper bound. If `kNotFound` is negative, as it probably is, it is still rejected. The helper no longer checks whether `tableView_` is null, so I still need to confirm that the table view always exists when a page turn finishes. If it can be absent then, the check belongs back in the helper.

The call order in both completions stays the same. `storeImage()` runs first, then the cell refresh, then `removeFromSuperview()`. That order matters because `getPageImage()` has to return the image that was just stored. The helper takes the page view by const reference, so the call sites dereference their shared pointers. The header gains both declarations beside the related private helpers.

A test should turn a page forward and back and check the subview order: `leftScroll_`, the arrows, the toolbar, then the counter on top. It should check that the guard, arrows and counter end at alpha 1 after turning and opening, and at 0 after `putAwayControls`. It should check that the grid cell at `from` or at the chosen position shows the stored page image. It should also check that an out-of-range or not-found position leaves every cell untouched and does not crash.